The comparison of two originals and the entry layout both read IDs under whatever code page is set for the whole process. The translation update and the checks work the same way. A caller that knows a document's code page cannot pass it in. Tests have to switch the process-wide setting for a while and then restore it, and the result of one call can depend on unrelated state set elsewhere. I want every one of these operations to take the code page explicitly, so that the same inputs always give the same output.

Right now CompareOriginals takes only the old and new texts and builds both layouts with LayoutOfSource(text). LayoutOfSource matches IDs "as the lookup does", and that includes letter case: the fixture counts OK changing its letter case as no change. Case folding of bytes above 0x7F depends on the code page. The test FindsIdsOfAnyBytesOneAtATimeAndAllAtOnce relies on that, matching "[\xE0\xE1]" against its capitals. So the layout probably consults the process-wide current code page, and so does UpdateTranslation. The checks tests already pass a page to CheckMissingIds and speller->Knows. Even so, they kept an InCodePage guard that called SetCurrentCodePage and reset it to kDefaultCodePage, because some paths still read the global.

The fix is to thread a const CodePage& through as the first parameter. I'll do it for LayoutOfSource, CompareOriginals, UpdateTranslation, BuildTextIdIndex, LintLine, LintJson and BytesToUtf8. CompareOriginals then hands its page to both LayoutOfSource calls. I put the page first because CheckMissingIds and Knows already take it first, and keeping one order makes the call sites read the same. I considered keeping the old signatures as overloads that default to the current page. That would leave the hidden global path alive and let new callers slip back into it. I'd rather have every caller say which page it means.

In this test file every call gets tralvo::DefaultCodePage(), and I add the include of text/code_page.h. That keeps the expectations identical to today: the default code page is presumably what the tests ran under before, since nothing here set another. The SplitsLinesAsTheLoadersDo test still compares LayoutOfSource(page, text).lines against SplitLineViews(text). Line splitting is byte-level and shouldn't depend on the page. The page is only passed because the signature needs it.

Other call sites have to follow. The translation update tests and the two benchmarks need the page passed to UpdateTranslation and CompareOriginals. The checks tests need BuildTextIdIndex(DefaultCodePage(), ...) and the code-page-aware LintLine and LintJson. The InCodePage helper goes away. In the Debian dictionary test, CodePageOrDefault(c.codePage) supplies the page directly to Knows and BytesToUtf8. The CodePageFindingNamesTheDocumentsCodePage test set 1253 in force to prove the checks ignore the global. Once nothing reads a global, that setup no longer applies and goes too. The production callers, the command-line entry points, still need a look to see where they get a document's code page from, probably the code page the document itself names.

There are edge cases. FirstOfEach compares two layouts, and each was built with its own page. CompareOriginals uses one page for both, which is right because the two originals of one product share a code page. The ID "\xD7", the multiplication sign, must stay a non-letter with no case partner. Bytes like "\xC0\xC1\xC2\xC3\xC4" must still miss.

The tests should pin down that results match the earlier fixtures byte for byte under the default page. They should also pin down that case-insensitive matching above 0x7F follows the page passed in, with no global state touched. The spelling tests now cover this across several code pages without switching any process setting. That also means the tests no longer depend on one another's leftover state.